In the find bar, when I click "Replace all" on a large note and press Escape right away, nothing gets replaced. Listing the matches of a note of megabytes takes a second or more, and closing the bar during that time throws the request away without a word. A click on "Replace all" should be honoured even if the bar closes just after. The matches it waited for must not show up as highlights in the closed editor, and the closed bar still must not keep a copy of the note's text once the replacement is done or dropped.

Today `close()` hides the bar, clears the highlights, then cancels `m_work`, clears `m_searchPending` and `m_afterMatches`, and calls `forgetText()`. `replaceAll()` has two waiting phases. It may wait through `awaitsMatches` for a search still to come, which leaves the action in `m_afterMatches`. Or it may list its replacements on the worker against the copy. Either way, `close()` wipes the pending work, so an Escape pressed during that window silently cancels the replacement. On a large note that window is long enough for the user to hit it.

I want to keep the general rule that a closed bar holds no copy and does no searching, and make one exception for a pending "replace all". So I need to know whether a replace all is waiting or listing. I'll track that with a flag. It is set when `awaitsMatches` defers the call and again just before the worker job starts. It is cleared when `replaceAll()` runs for real, when the worker result comes back, and at the top of `search()`, because a new search makes an earlier request moot anyway. `close()` then drops the work only when no replace all is pending. That teardown is needed in several places, so I'll move it into one helper that cancels the job, clears the pending-search state and the flag, and forgets the text. I could have kept the whole bar "alive" until any work finished. But that would keep plain searches and stepping running behind a closed bar, which is the behaviour the existing comment rules out.

With the bar closed but work still going, several paths have to respect visibility. `showMatches` must still record the results, because the deferred replace all reads `m_results`. But it must not push them into `findHighlights()` or reveal the current match, so I return before those steps when the bar is hidden. In the background-search completion, a stale result (serial, document or revision changed) normally restarts the search. With the bar closed I drop the work instead, because nobody is waiting for a fresh search any more. The replace-all completion gets the same treatment when its listing is stale or the view has turned read-only.

Forgetting the text needs care. After `applyReplacements` on a closed bar, I forget the copy only if `isReplacing()` is false. If the replacement is still going in, the place where it finishes probably has to forget the text when the bar is closed. I still need to check that. In `search()`, the early return for a hidden bar now forgets the text when the work is not running. That covers an edit that triggers a search after the bar has closed. If the work is running, its completion sees the serial changed and drops everything through the helper.

Edge cases. Closing the bar without a pending replace all must behave as before. An edit made while the bar is closed and a replace all is pending goes through `search()`, which clears the flag and bumps the serial. The pending job then lands on the stale branch and drops its work rather than replacing with outdated offsets. Reopening the bar before the job finishes leaves `m_isVisible` true, so the normal paths apply.

A test should open the bar on a large note, type a query, click "Replace all" and close at once. After the worker finishes, the text should be replaced, no highlights should be set, and the copy should be gone. A second test should edit the note after closing and check that nothing is replaced. A third should close without replace all and check that the work and the copy are dropped immediately.